Test code that needs a controllable clock each builds its own. Some use a static atomic that only moves when told to, others a static counter that steps on every read, and some are reset by hand inside test bodies. The fingerprint action-manager clock holder is one of them. I want all of these tests to share one fake clock, so that starting, stepping and reading time behaves the same everywhere.

HeldActionClock keeps a function-local static std::atomic<uint64_t> behind Now(). Its constructor seeds that value from CommUtil_GetMonotonicMs and points ActionManager's m_clock at a static Read. Advance adds to the value. RunOut advances, then waits through qvtest::WaitFor until pending() is zero. The HID helper has a nearly identical atomic pair. Several sender tests instead keep plain statics that grow by a fixed step on each read, and some of them have to be zeroed by hand, as DiskQX206Test does with QX206SteppedSender::now. I am moving all of these onto one qvtest::TestClock in test_clock.h. Start takes an initial value and an optional step. Read returns the current time, moving it by the step when one is set. Advance moves it explicitly.

For this holder I keep the same public surface: the constructor seeds from the real monotonic time with no step, Advance forwards to TestClock::Advance, and the destructor still restores CommUtil_GetMonotonicMs. The <atomic> include and the private members go away. TestClock::Read is called from ActionManager's callback thread while the test advances time, so the shared clock has to stay atomic. Stepping readers also need read-and-add to be one atomic operation. Since Start resets both the value and the step, a test that forgets it would inherit another test's state, and every caller has to call it. The existing RunOut and HID time-out tests pin this behaviour down.